The shell list's column descriptions do not keep their own settings in the registry. A user who widens a column or turns on its auto-size loses that change once the list is destroyed. With settings storage on and a registry path set, each column's width, auto-size and visibility should be written under that path when the list goes away. They should be read back when the default columns are built again, so per-column layout lasts between sessions.

Today the list can store and restore its column layout as a whole, as the earlier restore tests show. Individual column descriptions in the custom-columns collection do not write their own values, though. So a width of 61 or an auto-size flag set on item 2 does not reach the registry when the list is destroyed. I want each description to write values under the list's registry path, with keys named from the column and the property, such as "Column_Size_Width", "Column_Size_AutoSize" and "Column_Name_Visible". Booleans go as "1" and numbers as their decimal text. The path is relative and sits under "\Software".

I will do the reading only when CreateDefaultColumns runs, not when SetRegistryPath or SetStoreSettings is called. Reading at those points would change columns that already exist. It would also make the restore order depend on the order of setter calls. So a fresh list keeps its default width (96 for item 2) until the defaults are cleared and rebuilt. After the rebuild the stored 61 and auto-size return. Writing happens in the list's teardown, and only while storing is on. A test has to turn storing off at the end so the second list does not write again. The test should pin down the exact strings written and both halves of the read timing.